Today, when open_url or the external link guard passes an address to the system opener, the opener handles it the same way as open_path handles a path. On Linux that means a file in the working folder whose name looks like the address (for example a folder "https:" containing "example.com/page.txt") can be opened in place of the web or mail address. Addresses should always reach the system as addresses. Paths given to open_path should still open as files.

Right now the opener service sends both open_url and open_path through one helper, OpenerState::open. That helper calls SystemOpener::open_target, which takes "a URL or a path, used verbatim". On Linux, open_target probably checks whether the text names an existing file before it treats it as a URI. An address like https://example.com/page.txt can resolve to a real file under the working folder, because the double slash collapses in a path. The guard's allow_navigation calls open_target the same way. The opener gets no signal about which meaning the caller wants, so it cannot pick correctly.

I am adding a second pure virtual operation on SystemOpener for addresses. open_url and the guard will use it, and open_path keeps open_target. I prefer this to making open_target smarter. open_path has to keep opening a file called "https:/…" when that is what the user asked for, so only the caller can decide. On Linux the address path never touches the file system. A named program gets the address directly. Otherwise the text must carry a URI scheme, or the call fails with EINVAL before it reaches the default handler. On Windows, the new operation can just forward to open_target, since a file name holds no ':' past its drive. The shared helper reduces to a static answer() that turns an IoError into the command result.

The test fake in this file needs to override the new method. It should record which of the two entry points received each target, so this test can assert that open_url's successful calls, including "mailto:", went through the address route. Other fakes, like the guard's, should flag any use of open_target. A Linux test with look-alike files should pin down that the file manager is never called for an address.